When the script output writes several tables whose foreign keys reference each other in a cycle, every CREATE TABLE carries all of its foreign keys. Whichever table comes first then references a table that does not exist yet, so the script fails. The script should leave out each key that points at a table created later, then add those keys once all the tables exist.

Today TfrmTable::CreateScript reads the definition through ReadTableDefinition, storage included when TableStorageWanted(true) says so. It then writes BuildTableCreateDDL with every foreign key in the definition. Nothing tells it which tables the script creates after this one, so a key can only be written inline. In a cycle that key names a table that does not exist yet. The caller now passes LaterTables and ClosingKeysOnly in TScriptArgs. I pull the keys that reference one of the later tables out of the definition with TakeForeignKeysTo before building the CREATE, so the CREATE no longer carries them. In a second pass the caller sets ClosingKeysOnly, and I write only those keys as ALTER TABLE ... ADD through BuildForeignKeyAddDDL and return.

That closing pass needs no storage report, so I skip TableStorageWanted there, which probably also spares an extra catalogue read. The ALTER should name the table the way its CREATE does, with the same prefix. With an empty LaterTables nothing is taken, so single-table scripts stay the same. A test should cover a two-table cycle. The first CREATE should lack the key to the second, and the closing pass should emit exactly that key with its separator. It should also confirm that unrelated keys stay inline and in their order.